The window can't compare the shown song with another file. Only the command-line tool lists differences, and it formats each one itself. The window needs a Compare With command that lists each difference and marks its bytes, worded the same way as the command-line output.

Today the one-line wording of a difference lives in the command-line writer's anonymous namespace as differenceLine, with sideText next to it. It gives the field, then A and B each as a value and position, or "none" where a file lacks the record. It appends the second file's field name when that differs, which happens where records moved. SongForm is about to fill differenceList with the same rows and echo one in the status line on a click. A second copy of that formatting would drift, so I move it into the comparison file beside compareFiles as differenceText. Its declaration goes in the header with a comment, and sideText stays file-local there.

This file then needs position_text.h. The writer calls differenceText instead and loses its local copy, and its text output should be unchanged. A test should pin the exact string for both sides present, each side missing, and the "(B: …)" suffix appearing only when both sides exist with different field names.